When a quit's save check shows a box, for example "Nothing saved" because another calculator took the folder, a quit signal or logout arriving while that box waits ends it at once. The box vanishes unanswered. Such a signal should leave the check's box waiting, and the quit should go on once the user answers it.

Right now quitBegins runs saveCheck under guardHandler. The check can open a failure box and wait in its own event loop. The queued lambda in App::requestQuit only holds off while a quit road is under way, meaning quitStep is above 0 and below 6. It does not hold off while the check itself runs. If a SIGTERM reaches requestQuit in that window, with loopRunning presumably false inside a box's loop, it calls QCoreApplication::exit and the box ends unanswered. I will add a flag, quitChecked, that is true only while the check runs. A QScopedValueRollback sets it, so it resets even if the guarded call unwinds. requestQuit will then return early whenever that flag or the road range is set. I am not reusing quitStep because it describes the road, and the check comes before the road starts.

The check can be asked again while its box waits, so it has to repeat its first answer. In the single-instance code, mayWrite_ therefore now starts false until the quit decides. Tests should raise SIGTERM while the check's box is showing. They should expect exactly one box, answered rather than ended, and the quit to finish with code 0. They should also cover the repeated call made meanwhile.